Exporting the STIX bundle builds the whole document in memory before anything is written. There is one indicator per exportable IOC, so a large case produces a very large JSON tree and heavy memory use during report generation. The stix_bundle.json export should be written out as it is produced, while the file content and the existing in-memory bundle API stay the same.

Right now generate_stix_bundle makes a bundle id and an identity id. It pushes an identity object into a base::Json array, then adds one indicator for each entry in iocs that has a pattern from _build_stix_pattern. It wraps the array in a bundle object and returns it. ReportGenerator hands that tree to write_json, so the full document exists in memory at once. The costly part is the array of indicators.

I'll move the object-building loop into a private for_each_stix_object that hands each object to a std::function callback. The in-memory generate_stix_bundle keeps its behaviour by pushing into an array. A new write_stix_bundle writes the bundle header to a base::JsonStream and sends each object to it through out.document. I chose a callback over duplicating the loop so the two paths can't drift apart. The identity id has to be passed in, since the indicators refer to it. The "now" timestamp stays inside the helper. The header also needs the new <functional> include. The report generator then switches to stream_json with JsonChars::Ascii. A test should check that the streamed output parses to the same structure as generate_stix_bundle, apart from the random ids. It should include the case with no exportable IOCs, where only the identity is written.